In the teacher audio list widget tests, every playback test starts with the same two steps. It puts the materials on disk and shows the panel, then separately fetches the panel's first row before doing anything with it. This repeated boilerplate makes each test longer than it needs to be and makes the row lookup easy to get wrong or leave out of sync. I'd like the "show downloaded materials" setup to hand back the first row directly, so that tests read as one setup step. This is a test-only tidy-up and no widget behaviour should change.

Today the test class has a private helper, showDownloaded, that returns nothing. For each VoiceMaterial it calls putOnDisk with the test media path built from LESSONRY_TEST_MEDIA_DIR and the material id. It then shows the panel and calls setAudioMaterials with kClass. Every caller that wants to play audio then calls rowWidget<ListItemTeacherAudio>(panel, 0) on its own. playPauseResumeToTheEnd, anotherRowStopsThePlayingOne and closingThePanelStopsIt all repeat that two-line pattern. That is duplication in the test fixture, not a defect in the widget.

I'll have showDownloaded return a ListItemTeacherAudio pointer to row 0, fetched with the same rowWidget call the tests already use. I'll update its declaration in the class and the comment above the definition to say it yields the first row. I considered returning a vector of all rows, since anotherRowStopsThePlayingOne needs rows 0 and 1. That would make the helper guess how many rows the panel built. It would also complicate the single-row tests for one caller's sake. Returning just the first row covers the common case. The two-material test can keep fetching row 1 with rowWidget as it does now.

The main edge case is ordering. The row lookup has to happen after setAudioMaterials, because that call presumably builds the rows. Putting it as the helper's last statement keeps the order the tests already had. Callers that pass an empty material list would get whatever rowWidget does for a missing index. No caller uses the helper that way now, but it is worth keeping in mind for future tests. Any test that wants the no-audio state probably builds the panel differently anyway. The returned pointer is owned by the panel, so its lifetime is the same as before. The tests keep the panel on the stack for the whole function.

The other edits are mechanical. The three call sites collapse to a single assignment from showDownloaded. Their uses of btnPlay, sliderMedia, labelCurTime, the control() play-state check and the signal_close spy stay exactly as they are. I should check whether any other test in the file calls showDownloaded and ignores its result. That still compiles, so it needs no change. This fits with the related refactors elsewhere that pull repeated BoardClass setup into shared support helpers. Same spirit, though I won't reuse anything from there.

No new test is needed. What matters is that the three playback tests keep passing unchanged: play, pause and resume run to the end, a second row stops the first, and closing the panel stops playback. If they pass, the helper returns the same row the tests used to fetch by hand.